Date parsing needs to accept only dates that exist on the calendar. 29.02.2023, 29.02.1900 and 31.04.2024 must be rejected, and 29.02.2000 must be accepted. The tests pin down 31.02 today, but not day-of-month limits for 30-day months or the century leap-year rules, so an impossible date could slip through as a shifted one.

Date::FromParts does not validate. It counts days from the epoch, and I am moving it onto std::chrono in place of the hand-written Hinnant conversion. The new day-count helper takes the first of the month and adds the day offset, so a day past the month's end simply rolls into the next month. That means ParseDate's valid lambda is the only thing that stops "31.04.2024" turning into 1 May. The lambda already checks that the month is 1–12, the day 1–31 and the year 100–9999. I want its per-month check to use the real calendar (chrono's year_month_day::ok seems the natural fit) rather than any hand-rolled leap rule.

The test should pin the edges of the Gregorian rule. 2000 is divisible by 400, so 29.02.2000 parses and equals FromParts(2000, 2, 29). 1900 is a century year and not a leap year, so 29.02.1900 is rejected. 2023 is an ordinary non-leap year, so 29.02.2023 is rejected. 31.04.2024 covers a 30-day month. The existing bad inputs stay in the list.